Several single-line loops and conditionals carry their bodies on the same line as the header, with no braces. One is the copy loop in MeshDrawer::submit, and others are in tests and a benchmark. They are hard to read and easy to extend wrongly. Each such body should sit braced on its own line, with behaviour unchanged.

In MeshDrawer::submit, the loop that fills vertices_ with copies for per-face colouring is written as an unbraced one-liner. For each c below copies, it writes vertices_[gathered + c] from part.vertices at the index given by colours->copyOf[c]. The two conditionals just above it are unbraced one-liners too. A bare body like this invites someone to add a second statement that then silently falls outside the loop. I want to wrap the body in braces on its own line and leave the statement exactly as it is: the index cast, the gathered offset, the bound on copies.

The same pattern turns up in a few other places, and I am fixing those alongside: the pixel-comparison loop and the directory-iterator loop in the tests, the SkipWithError check in the benchmark, and the start of the swaps table. This is purely about layout. The existing pixel-comparison tests already guard the drawing output, so no new test is needed. It is enough that they still pass unchanged.